The meter windows (EM20, EM45B, EM60, EM72 and others) each build their own copy of the same grid layout by hand. That makes them easy to let drift apart, and any change to the common layout has to be made in every dialog. The EM45B window should use the same shared layout as the other meters, with no visible change to where its widgets sit.

Today CEm45Dlg builds a QGridLayout on itself. It places link, searchBox, poll and set in the top rows, settings and counters in row 2, and a nested QVBoxLayout holding models and version in row 2, column 2. Below come grid, modeButton and factory, the same arrangement the other meter dialogs use. The other dialogs are moving to a shared MeterPanel helper that takes the middle row as a list of widgets. With three widgets, each gets one column. With two, the second spans two columns. The mode button and factory group are optional.

EM45B is the one model whose third middle cell is a stacked pair rather than a single widget. The helper takes QWidget pointers, not layouts. Rather than widen it to accept layouts for this one case, I wrap models and version in a plain QWidget with a QVBoxLayout. A widget's own layout gets default margins that a nested layout does not, so I set the margins to zero to keep the old spacing. The file needs QVBoxLayout included directly. A check should confirm that the container lands at row 2, column 2 with both children inside it, and that modeButton and factory keep their old places.